On Linux, the desktop does not know that .plx files belong to Plexa. Double-clicking one in a file manager does not open it in Plexa, and the file shows no proper type name. Plexa should register its native document type for the current user when it starts: a MIME type named Plexa.Document for *.plx, and a desktop entry that runs the installed program with the file. If everything is already registered, startup should leave those files alone instead of rewriting them each time.

Today the filter string in TInOut::kOpenFilter ("Name|*.a;*.b|...") is parsed twice, once by a local DialogFilters helper for the file dialogs and once by its own loop in TFileManager::FillFilters. Registering the file type needs the same name-and-patterns data, because the glob list comes from the filter. I don't want a third copy of that split loop, so I am moving the parsing into a shared FileFilters function that returns TFileFilter records with Name and Patterns. FillFilters keeps its "*.*" to "*" rewrite on its own copy of each filter, and the dialog code builds its "Name (*.a *.b)" strings from the same records. The registration itself, RegisterFileType, takes the executable path and a data directory. In normal use the data directory is probably the XDG data home. Passing it in lets the test aim it at a temporary directory.

It writes mime/packages/plexa.xml with a Plexa.Document comment and the *.plx glob, plus applications/plexa.desktop with Exec="<path>" %f. The path is quoted so that spaces in it do not break the command. It should only write when the content differs, so that repeated starts change nothing. The test checks that both files exist, that they contain the comment, the glob and the quoted Exec line, and that a second call after a short wait leaves the MIME file's modification time unchanged. Whether the desktop database or MIME cache also needs updating still needs a look.